Every look-up against the search index prepares its SQL statements again, and then throws them away. This covers the pair sets, the packed sets, the triple sets and the runs of four. A single search can make many of these look-ups, so preparing the same few queries over and over is wasted work on the hot path. Each distinct query should be prepared once per open index and reused by every later search of that index. Results and error behaviour must stay the same.

Today `ContentIndex::documentsWith` calls `tryPrepare` on the raw `sqlite3*` for its range query over `orvanta_index_grams`. It then hands `m_db` to `PackedSets::read`, while `documentsWithTriple` and `documentsWithQuad` hand it to `TripleSets::read` and `QuadSets::read`. Each of those prepares its own statement, and `forEachInRange` builds and prepares its SQL string on every call. Each `Statement` is finalized when it goes out of scope, so the per-call prepare cost is paid every time a gram, triple or quad is looked up. These look-ups repeat for every gram of every query.

The existing `Sqlite::StatementCache` fits this. I plan to give `ContentIndex` a member `m_statements`, built from the same connection. The read paths will take a `StatementCache&` instead of the `sqlite3*` and get statements through `use(sql)`. `walkBlocks` can take a plain `sqlite3_stmt*` so it works with whatever the cache hands out. Statements that run once, like the encode paths and `forEach`, can keep using `tryPrepare`. I would rather pass the cache down than have each module keep its own static statements, because the cache's lifetime is bound to one connection. The member has to sit after `m_db` and before `m_store`, so it is constructed from a valid handle. It also has to be destroyed before the connection closes, and that ordering still needs a look.

Edge cases: a `Use` that fails to prepare must still fail the `!st` check, so the same `Unusable` messages are raised. A reused statement must come back reset with its bindings cleared. Otherwise a previous search's half-stepped state would leak into the next one. The fuzzer calls `forEachOfTriple` directly, so it needs its own cache, released before `sqlite3_close`. Tests should check that repeated look-ups of the same and different grams return identical sets. They should also check that an early throw mid-walk leaves the cached statement usable for the next call.